A QTX chart description can have several sections, each giving its own REFLPOINTS, REFLLOW and REFLINTERVAL. When one section is read using grid keys that an earlier section set, the NoGrid refusal does not make clear which section's keys are missing. The report should name them, so the user can fix the right section.

Today QtxRefusal's NoGrid fault means a value line came before REFLPOINTS, REFLLOW or REFLINTERVAL, and `key` lists the keys not yet given. That reading assumes one global grid. With sections, an earlier section's grid keys may still be in force when a later section starts. A refusal that just says "keys not yet given" is then misleading, because those keys were given, only for another section. So I'm recording that NoGrid is judged per section. Where an earlier section's keys were in force, `key` holds its own section's key after the missing ones. I'm reusing the existing `key` string rather than adding a field, so callers that print it keep working.

The parser that fills QtxRefusal and the code that formats the message still need a look, probably in other files. Tests should cover a second section with no grid of its own after a complete first section, checking that `key` names the second section's key. They should also cover the plain single-section case, where `key` stays just the missing keys.